The search array for a map must list objects in exactly the order the pointer sort gives, including the order among equal ids. The current fast path for the length-keyed sort is heavy. It radix-sorts the prefixes, stable-sorts runs of equal prefixes, ranks the keys, and then sorts the ranks again. Maps often hold the same id several times in a row within a layer, and every comparison between those copies still compares their bytes. I want a simpler, cheaper way to order the keys that keeps the pointer sort's order bit for bit. I also want a flag that switches it on and off for tests and benchmarks.

Today `buildSearchArray` builds one `LengthKey` per object, holding the prefix, a data pointer, the length and the object's index. With `rankedIdSortEnabled` off, it sorts those keys with `LengthKeyLess`. With it on, `StableKeyOrder` radix-sorts the prefixes and stable-sorts each run of equal prefixes. The code then gives each key a rank. If any ids are equal, it runs `std::sort` once more on the packed rank and index values, so that ties land where the key sort would put them. That is a lot of machinery: eight counting tables, two scratch arrays, a stable sort, and a second full sort.

The costly comparisons are between identical ids that share a prefix and are longer than eight bytes. Each of those ends in a `memcmp` over the whole tail. In these maps, equal ids usually sit next to each other in a layer. That adjacency is cheap to notice while decoding. Once it is noted, a comparison can answer "equal" for two members of one run without touching the bytes.

So I add a `run` field to `cDecodedId`: the number of objects just before this one in its layer that have the same id. `RunAfter` computes it. It compares the prefix and length, and the tail only when the length is over eight. It caps the count at 0xFFFF and restarts at 0 after that. A restart only splits a run, which costs speed, not correctness. When ids are noted during decoding, `decodeNode` fills in the run. Otherwise the build loop fills it from the previous id in the same layer, resetting at each layer start.

The run goes into the high half of `LengthKey::length`. The key's global index minus its run is the index of the run's first object, so two keys with the same difference belong to the same run. `RunKeyLess` checks that after the prefix comparison and returns false for such pairs. Otherwise it does exactly what `LengthKeyLess` does on the low-half lengths.

The important point is that `std::sort`'s placement of equal elements depends only on the results of its comparisons. `RunKeyLess` returns the same result as `LengthKeyLess` for every pair, so the order, ties included, is the one the plain key sort gives. The previous approach relied on the same argument. This way keeps one sort and drops the extra passes. I replace `rankedIdSortEnabled` with `idRunKeysEnabled`, with the header comment saying what it does. The `<array>` include goes away with `StableKeyOrder`.

The packing needs lengths of at most 0xFFFF, so `runKeys` turns off if any id is longer. When run keys end up off, either from the flag or from a long id, I mask every key back to its low half and sort with `LengthKeyLess`. Ids read from the file are probably limited to 255 bytes by `readString`, so the limit should never bite in practice.

The mixed flag states must still be correct. If runs were noted during decoding but the flag is off at build time, the mask clears them. If nothing was noted, every run is 0, so index minus run is unique per key and no pair is wrongly treated as equal.

For tests, the keyed-sort test needs a case with runs of equal ids placed beside runs of other ids that share the same prefix and length. That is where a wrong run test would silently merge different ids. The search array must match the pointer sort both with and without runs. The demo-city comparison should toggle `idRunKeysEnabled` instead of the ranked flag, and should assert that neighbouring equal ids actually occur, so the path is really exercised. The benchmark's step 7 becomes the run-key path.